When news titles arrive from the server while the user is typing a search text in the news view's search box, the list refill takes the keyboard away. The rest of the typed text goes to the frame and lands in the keyboard wizard. A reload of the shown article does the same. Typing should stay in the search box.

Today RefreshList always ends by calling NewsList->SetFocus() when the list can take focus, and LoadArticle does the same with RichEdit1. That is right when the user asked for the refill or the article. But RefreshFromServer runs whenever the server sends titles, and the ReloadNewsArticle hook runs when an article arrives. Both reach the same SetFocus calls while the user may be typing in ComboBox1. Focus then leaves the box, and the keystrokes go on to the frame.

I'll give both methods a focus parameter that defaults to true, so every user-driven caller keeps its behaviour. The server-driven paths will pass !TextEntryActive, which probably already tracks when an edit control holds the keyboard. I prefer this to saving and restoring focus around the call, because that would still send keystrokes astray in between.

A test should cover three cases. With focus in the search box, RefreshFromServer refills the list and focus stays in the box. The article reload through the hook also leaves focus in the box. When the list itself has focus, a refill still gives focus to the list.